Several game screens each carry their own private copy of the same small helpers: one that fetches the graphics server from the application singleton (null-safe), and one that builds a white colour with a given alpha. The copies drift and clutter each file. The title screen should use the shared versions and stop depending on the application header directly, with rendering unchanged.

Right now the title screen's anonymous namespace defines `graphServer()`, which returns null when `aApplication::lpSingleton` is unset and otherwise its graph server. It also defines `whiteWithAlpha`, which clamps alpha to 0..1 with `clamp01`, scales by 255, and ORs the result into 0x00FFFFFF. The rosary, puzzle box and jigsaw rounds hold near-identical copies, and they are all moving to common helpers (`appGraphServer()`, `appInputServer()`, a shared `whiteWithAlpha`). So here I drop both local definitions and the `a_application.h` include, and switch `Render()` to `appGraphServer()`. Keeping a local `whiteWithAlpha` would probably clash with the shared name, so removing it is necessary as well as tidier.

I still need to check that the shared declarations reach this file through the headers it already includes. Any other use of `whiteWithAlpha` in the file must now resolve to the shared one. That version probably clamps after multiplying, not before, which should give the same bytes for ordinary inputs but is worth confirming. A test should pin down that `Render()` returns early when there is no application or graph server. It should also check that alpha values of 0, 1, below 0 and above 1 give the expected top byte with white RGB.